The Newton-Raphson picture test parses the final weights from the run summary with a parse that follows the process locale. Under a locale whose decimal separator is a comma, values are misread and the test fails or checks the wrong pixel. It should pass regardless of the locale the tests run under.

The test scans r.out for lines matching the regex for "w <name> <value>" and converts each captured value with std::stod. std::stod goes through strtod, which honours the current C locale's decimal point. The summary text, per the comment I'm adding, is written in the C locale, so "0.5" under a comma-decimal locale would stop parsing at the dot and yield a truncated number. The marker position fx/fy computed from w[0] and w[1] would then be off and the pixel check would be meaningless or fail.

Rather than forcing a locale inside the test, which would leak into other tests and hide the issue, I'll parse with the project's locale-independent CAtof from base/Text.h, which probably exists for reading C-locale text. The regex capture is a sub_match; I need to confirm CAtof accepts it directly or via its string conversion. The size assertion of 3 stays, and the test should now give identical weights under any locale.